The test file for the text document does not match the project's automatic formatter. The include list has `<set>` placed ahead of `<regex>`. One single-line `if` runs past the column limit. Two brace-initialised literals, the `card.pdf` page spec and the expected-opacity map, are wrapped by hand rather than in the formatter's layout. Any formatting check or reformat-on-save rewrites the file and adds unrelated noise to reviews. The file should come out unchanged when the formatter runs, with no change to what the tests check.

The includes are out of alphabetical order: `<set>` sits before `<regex>`, and the formatter sorts it after. In the opacity test, the loop body packs its condition and the comma expression `opacities[word].insert(percent), word.clear()` onto one line that is too long. In the page-edge test, the nested initialiser passed to `write("card.pdf", ...)` is packed onto a few lines. The `expected` map of words to opacity sets is wrapped freely as well. None of this changes behaviour. It just fails the formatter's idea of layout.

The plan is to apply the formatter's output exactly rather than tidy by hand. A hand-tuned layout would still differ, and the next run would undo it. So the long `if` gets its statement moved to an indented line, still without braces. The `card.pdf` initialiser gets one element per line, aligned under the opening brace of each list, which is what the formatter does once the packed form no longer fits. The `expected` map is laid out as two-column aligned pairs. The `.string()` call stays chained on the `write(...)` result. The comma expression stays as it is, because changing it to braces or two statements would be a semantic edit, however harmless, and this change should stay purely about layout.

Edge cases are only about preserving content. Every page field must keep its values: 595, 842, the credit run, and the "profession", "Work:", "GSM:" and "phone:" runs with their coordinates. Every expected pair must keep its word and percentage. No other file needs touching. Existing tests such as `AGlyphReachingPastThePageEdgeHidesNoOtherText` and `EachGlyphTellsHowStronglyItIsPainted` should pass unchanged, and running the formatter on the file should produce no further changes.